Every call to execute, scalar or query compiles its SQL text from scratch and throws the statement away afterwards. The scan path and the postings run the same few statements many times, so repeated compilation is wasted work. Compiled statements should be reused on the same connection, with no change in results or error messages.

Right now Stmt is a tiny wrapper that finalizes on destruction. Database::execute, scalar and query each call sqlite3_prepare_v2 into it. So a statement built in a loop is compiled on every pass. I want to keep statements keyed by their text on the Database. A std::multimap works better than a map because the same text can be in use twice at once, for example nested queries or a recordset open while a posting runs. acquire takes an idle entry out of the map, or prepares a new one with SQLITE_PREPARE_PERSISTENT. release resets it, clears its bindings and puts it back, but only while the cache holds fewer than 256 entries. Past that it finalizes.

Stmt now remembers its Database and text and gives the statement back when it is destroyed. It needs to move out of the anonymous namespace and be forward-declared as a friend in the header. Copying has to be disabled so a statement is never returned twice. ~Database must finalize whatever is cached before it closes. A failed prepare still returns null, so the existing error messages stay the same. Tests should pin down that running the same statement twice gives the same results with no bindings left over. They should also cover nested use of identical SQL, and a connection that closes cleanly with statements still cached.